Running clang-format over the calibration window sources still produces changes, so the code does not match the project's formatter. Formatting it blindly would also reflow the hand-aligned window placement tables into hard-to-read blocks. The wanted outcome is that these files pass the formatter cleanly, the placement tables keep their one-control-per-row layout, and the windows behave exactly as before.

In newCalibrationNoMassWindow, the call to CalibrationWindow::create<CalibrationNoMassSheet> breaks after the opening parenthesis and puts the whole Frame initialiser on one hanging-indent line. The formatter's style wants different wrapping, so I reflow it the way the formatter does: the brace list starts on the create line, the report and display names each get their own line aligned under it, and printCalibrationNoMassReport and services follow aligned with the first argument. No values change. The harder part is the large window->place(s, { ... }) table. Each row is a control with its kind, or a label with its text, plus a twip rectangle and optional Look, and the rows are laid out so they read like a table. If the formatter reaches them it will repack the rows. I could let it, or tune the global style to tolerate them, but changing the config affects every file. I would rather wrap just the place call in clang-format off and on comments, so the rule covers only the tables that need it.

The same applies in newCalibrationMassWindow, and the header needs its Frame member comments realigned and the CalibrationWindow constructor declaration wrapped. None of this should change behaviour, so the checks are that it builds, that the windows and their layout are unchanged, and that running the formatter a second time gives no further changes.